The run-time tests all write their files into one fixed folder under the system temp directory. When several test processes run side by side, they share that folder and can overwrite or read each other's files, which makes results flaky. Nothing ever removes the folder either, so it piles up stale files. Each test process should get its own scratch folder, and that folder should be cleaned up when the process ends.

Right now scratchDirectory() builds a function-local static path, temp_directory_path() / "zuvo-script-tests", creates it once, and returns it. Every test process computes the same name. When the tests run in parallel, two processes write same-named files into the same place and race on them. The directory is also never deleted, so leftovers from earlier runs stay behind and could be read later. I want a name that is unique to each process and a cleanup step tied to the process lifetime. The simplest way to get both is to keep the function-local static, which is already lazily built once per process, but make it an object that owns the path. Its constructor makes a unique directory and its destructor removes the tree when static objects are torn down at exit.

For uniqueness I can avoid a platform-specific process id, since this code runs under Wine as well as natively. I'll combine a steady_clock tick count with the object's address cast to uintptr_t. That needs <chrono> and <cstdint>. The destructor should use the error_code overload of remove_all so a failed cleanup during exit cannot throw. Callers keep using scratchDirectory() and authorPath() as before, so nothing else should need to change. A test should check that two processes get different directories and that the directory is gone after the process exits.